Before publishing, there is no way to check from the command line whether a destination's settings actually work. A user has to start a real transfer and read whatever failure comes back. We want a `test` command that walks through the connection steps one at a time and prints a line for each, such as resolving, connecting, logging in, listing, and how many connections the server allows. It should exit with the same status a run would and leave the server, the log and the other settings untouched. The destinations listing should also show what 自動 learned about data connections, so users can see why a destination behaves the way it does.

Today the `destinations` listing ends each line with the connection settings, then what 自動 decided for name encoding ("-" before any run, or something like `shift_jis`), then the patterns. The engine is gaining a learned data mode for destinations at 自動. That is stored per destination, and the store probably has a new value for it, so the listing needs a column for it. I'll put it right after the learned name encoding and show "-" when nothing has been learned. Every expectation in this file that spells out a full line or its tail has to gain that extra field. That covers the name-ordered listing, the tabs-and-line-breaks case, the per-setting loop and both Shift_JIS checks. In the Shift_JIS test the column stays "-", because that run only learns the encoding and nothing about data connections. The comment in the settings loop should also say "decided and learned".

The failed-connection test builds its own closed port inline. It binds a loopback socket, reads the port back and closes it, which is why the file includes the socket and netinet headers. The profile editor's new connection-test case needs the same kind of dead port, so I'll move this into a shared `testing::ClosedPort()` in the test support code. There it can also report a bind or getsockname failure rather than quietly returning a useless port. With that in place, this file no longer needs those two headers.

The main new coverage is the `test` command itself. I want a server that admits two connections per user, so the connection-count step has something to find. I'll set the destination to ask for three connections with security off, so no TLS step gets in the way. I'm assuming `CliRunTest` can take server options such as `maxConnections`; that still needs a look, and I may have to extend it.

Against that setup the test should pin down a number of things. The command exits 0 and writes nothing to stderr. It prints exactly ten lines. The first is "resolve: ok", the sixth is "list (passive): ok, 0 entries", and the last is "connections: the server allows 2 connections: 同時接続数 2". The server tree must be unchanged and no log file may exist. The store file must equal the stored settings with only the UTF-8 name finding applied, through `WithNamesFoundUtf8`. That is the precise meaning of "keeps what a run would learn and changes nothing else". Comparing bytes, not parsed fields, catches any stray write, such as a bumped change count or a remembered choice.

The failure path matters just as much. After I update the password to a wrong one through `--password-stdin`, `test` should exit with `kExitFailed`, the same status a failed run gives. Its output should end with the login step's line, "login: 530 Authentication failed: check the login name and password". I'll assert only the ending, so the earlier resolve and connect lines can change wording without breaking this test.

Some edits here are formatting only, such as rewrapping the `Tree(site)` expectation, and need no thought. The learned data mode itself is pinned down in the engine and settings tests, not here. In this file it only has to appear as a column. One edge case to keep in mind: a test of a destination at 自動 may learn the data mode as well as the name encoding. In this setup passive mode works, so nothing about data mode should be learned, and the byte comparison of the store confirms that.